The C++ sources do not follow one layout. In the error module, `case` labels in the kind-to-string switches and in the string-escaping switch put their statement on the same line. Elsewhere, some lines run well past the column limit the rest of the project keeps to. This makes diffs noisy and the code harder to scan, and it means running the project's formatter over these files produces changes. The wanted outcome is that the files come out the way the formatter would write them, so a formatter run leaves them untouched. Behaviour must not change at all.

The error module has five small switch functions. `prefix_of` and `name_of` map `IndexError::Kind` to a display prefix and a debug name. `io_kind_name` maps `IoKind` to its name, with `Other` breaking out to a fallback return. `io_kind_of_errno` maps ENOENT, EACCES/EPERM, EEXIST and EINTR to `IoKind` values and defaults to `Other`. Each case currently sits on one line with its return. The `quoted` helper's escape switch does the same with a `break` on that line. `IndexError::fst` is a one-line function body that runs long, while its neighbour `automaton` is already wrapped. None of this is wrong, but it is not what the formatter's settings produce: case labels on their own line, and wrapping at the column limit.

Probably the cleanest fix is to apply the formatter to every affected file, not to hand-edit. The other files show the same pattern: long signatures, the `temp_name` concatenation, the `build_pairs` call and several test expressions get wrapped, and an empty `while` body collapses to `{}`. Hand-editing would drift again. Adding a suppression such as a formatter-off region to keep the compact case style would leave the repository split between two styles. Turning on short-case-labels-on-one-line in the config is the other option the compact switches suggest. I prefer keeping the existing config and moving the code to it, because most of the project is probably already in that shape.

Everything here has to stay token-identical. I check that the switch fallthroughs keep their meaning. EACCES still falls through to EPERM's return. `IoKind::Other` still breaks and reaches `return "Other"`. Every case in `quoted` keeps its `break` before the next label, so nothing starts falling through by accident when the lines split. The trailing `return "error: "` and `return "Unknown"` after the exhaustive switches stay as they are. The escape strings such as "\\\"" and "\\\\" must keep their exact bytes. Reflowing must not touch literal contents. In the Python-binding tests, the lambda passed to `boundary` just gets split across lines, and the `ok` lambda gets joined onto one line. Neither change affects what the lambdas capture or return.

One small thing is the empty-body `while (::fchmod(...) != 0 && errno == EINTR) {}` in the atomic temp code. Collapsing the braces is purely visual, and the retry-on-EINTR loop behaves the same.

No source outside formatting should change, and no API, name or message text moves. The message strings in the closed-hash build call, such as "closed-hash: more than u32::MAX keys; ids are u32", are only rewrapped inside the initializer braces. The config file itself probably needs no edit, but it is worth confirming that the formatter version in use gives this exact output, so CI and contributors agree.

For verification, the existing tests already pin the behaviour that matters. `Errors.DisplayAndDebugForms` checks the `what()` strings such as "build error: x", "fst error: unknown error" and "io error: extsort: a run file is corrupt". It also checks that `io_errno(2)` yields `Kind::Io` with `IoKind::NotFound`. The boundary test checks the OSError text "io error: No such file or directory (os error 2)" and the ValueError mapping. Those must pass unchanged. A useful extra guard is a CI step that runs the formatter in check mode, so this inconsistency cannot come back.